Several of our types are still reachable by bare global names: the file wrapper as plain `File`, the link and Modbus types as `DeviceLink`, `LinkSettings` and `ModbusClient`, and the settings code sits at global scope. A name as short as `File` invites clashes and hides which module a type belongs to. Each type should be reachable only through its module's namespace, so the file wrapper is `platform::File` everywhere it is used, including the file wrapper's own tests. What the wrapper does must not change, and every existing test should keep passing.

Today the file tests name the wrapper as bare `File`: in the helpers `OpenExisting` and `AllLines`, and in every test that makes one, from `SecondOpenIsRefusedAndKeepsTheFirstFile` through the fork-based `ExclusiveOpenExcludesAnotherProcessBothWays`. That compiles only because something puts `File` in reach without a qualifier, probably a global alias or a using-declaration next to the wrapper's definition. Once the wrapper lives only in `platform`, every one of those spots has to say `platform::File`. Production callers do the same: `HexFile::Load`, `BackupName` and `IniDocument::Load`, and the image readers `OpenForReading`, `ReadPackage`, `ReadPlain` and `GuessImageSource`.

I want the explicit qualifier, not a file-local `using platform::File;` at the top of the test. The point of the work is that a reader sees at once which module a type comes from. A local alias would bring back the short name. The cost is a longer spelling at each declaration, and there are not many of them.

The gtest suite name stays `File`. It is only a label for grouping tests, not a type lookup, so it does not need the namespace, and renaming it would shuffle test filters for no gain. The constants and types the tests still use without a qualifier also stay as they are in this file: the `kFileShareRead`-style constants behind the short aliases, `kOpenExisting`, `kCreateAlways`, `kTruncateExisting`, `kErrorSharingViolation` and `FileHandle`. Whether they still resolve once the alias for `File` is gone needs a look when I build. If they were pulled in by the same alias header, they will need the same treatment.

The other modules move too. The scan code's `MakeScanLink` and `ScanAddresses` take and return `transport::DeviceLink` and `transport::LinkSettings`, read `transport::ComSpeeds`, and build a `device::ModbusClient`. The settings implementation gets wrapped in `namespace settings { ... }`, closed at the end of the file after `LoadForm`, with its anonymous namespace nested inside. The link-thread test fixture gets a subtle fix. `UntilStatus` and `UntilStatusSince` took an `int` and compared it against entries of `view.statuses`. Now they take a `transport::LinkStatus` and include the link-thread header. If `LinkStatus` is a scoped enum, the comparison against an `int` would stop compiling, so typing the parameter properly is the right fix rather than a cast. Any other caller that still passes a bare integer will show up at compile time.

One edge case is in the fork-based test. The lambda `tryOpen` and the child branch after `fork()` each build their own wrapper, and both must change. Otherwise the file fails to build on exactly the platforms where that part is compiled, and a build elsewhere would not catch it. The same applies to anything behind the `#endif` in `OnlyRegularFilesOpen`.

No behaviour changes, so the tests need no new assertions. What they must still pin down is unchanged: a second open is refused and keeps the first handle, a failed open leaves a closed, reusable wrapper with `ENOENT`, emptying without write access gives `EINVAL`, share modes decide whether a second open stands, and a refused open never truncates. The proof that the move is complete is that the whole suite builds on every platform and passes as before.